The command-line tool works out where the site history lives, and checks the logger's clock against the PC and against earlier visits. That logic sits only in the CLI code. The windowed program needs the same behaviour now: it should keep a site history and show the clock check after a read. It should find the same history file the CLI finds for a given settings file, and judge clock drift the same way. The point is that both front ends agree and the rules are kept in one place.

Right now TCliHistory::path builds a THistoryLocation by hand. It takes the command-line history option, HistoryFile= read from the settings file, that file's directory and the default site directory. CheckClockOf fills a CLI-only TCliClock. It reads ClockWarnSeconds for the bound, skips the check when the detection did no RTC read, and reads the clock against the PC. It pulls up to 20 earlier clock readings from the history to compute drift, then builds the clock line and, past the bound, a warning that names 'quentry-cli rtc sync'. None of this is reachable from the main window, which is the problem.

I will not copy this into the window code. I am moving the path logic next to ReadSettingsFile as HistoryPathFor(settingsPath, commandLine), with commandLine defaulting to empty, since the window has no command line. I am moving the clock logic into the clock-check unit as CheckClock, returning a shared TClockCheck. It takes the access, the RTC-read flag, the detected RTC value, the history, the key, the bound and the "how to fix" text as inputs, so each front end supplies its own bound and hint. The CLI keeps its 'quentry-cli rtc sync' wording. The drift lookup becomes DriftAgainstHistory. It returns no drift when the history or key is missing or the lookup fails, as today.

The CLI header drops TCliClock, and callers use TClockCheck instead. That type has to carry the same fields: reading, drift, bound, line and warning. Tests should pin down several things. The CLI path must not change for the command line, HistoryFile= and fallback cases. With no RTC read, only the bound is set. With a history but no key, there is no drift. The warning text must appear only beyond the bound.